The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others span several. Some loops run far past the usual line width. Trailing comments use ad hoc alignment, and include order differs between files. Long test-parameter lists are packed by hand in a way that is hard to scan. I want the whole tree brought to one consistent, tool-enforced style so that later reviews show only real changes, not whitespace noise. Behaviour, messages and test expectations must not change at all.

Right now the formatting is whatever each author typed. In the image-limit test, the `expectedLength` comment is padded with several spaces, and the loop that checks `messageParts` against `e.what()` is a single long line. The `INSTANTIATE_TEST_SUITE_P` cases are packed so that a `LimitCase` name, its node list, the pargen flag, the length and the message parts are spread unevenly across lines. Elsewhere, helpers such as `NodePlace`, `IsSelected`, `BitmapLength` and `Contains` are one-liners. The string concatenation in `OffsetLimitPassed` wraps at arbitrary points. The command-line test includes its own header among the other project headers instead of first. None of this is wrong, but there is nothing to hold it steady.

Fixing files by hand would just add one more personal style. Instead, I am running a single formatter configuration over every file, so the result can be reproduced and checked later. The style I am settling on has several parts. Function bodies always go on their own lines. A file's own header comes first, in its own block. Lines are limited to roughly 120 columns. When a call's arguments do not fit, each one goes on its own line. That last rule is why each `LimitCase` that does not fit on one line now lists one field per line, which also makes it easier to see which value is the length and which are the message parts. Braced string lists are still packed, as in the inspect test.

The change must leave behaviour exactly as it is. So I need to check that no string literal changes. In particular, the pieces of the `ImageLimitError` message are only rewrapped, and the concatenated XML fixture in the command-line test is only re-indented. The test values must not drift either. These include `65535 + 1 + 5 * 11 + 9`, `EmptyNodes(9089)` and `EmptyNodes(9090)`, and message parts like "offset 65536" and "record of node 9090 (ID 130)". Moving `cli/command_line.h` to the top of its test is the one edit that could change compilation. If that header leans on includes that used to come before it, it will now fail to build, so I need to do a build to confirm.

No new tests are needed, because nothing is meant to change. The existing suite should pass untouched, and that is the real check. It should include the parameterised limit cases, the failed-build-leaves-image test and the inspect output test. It is also worth running the formatter a second time to confirm it makes no further changes.